With Type into Window on, a key outputs its character as soon as the mouse button goes down, not on a click as it does otherwise. A press cannot be cancelled by dragging off the key, and the check against repeated presses compares event timestamps, which may not hold everywhere. Keys should behave like ordinary buttons in both modes: a character is output once, on a completed click, whichever mode is on.

Right now KeyButton emits its own chosen signal. When setChosenOnPress is on, mousePressEvent emits it on a left press and sets m_pressChose so that the clicked handler stays quiet. It drops a press whose timestamp matches m_lastPressTime, but any press with a zero timestamp gets through. mouseReleaseEvent clears the flag. The main form connects Button1Click to chosen. So this path depends on server timestamps and on a flag that is cleared only on release. It has two ways to output a character, and each needs the other not to fire. I will not add more guards to it. I will remove it so that only QPushButton::clicked drives output, which brings back the normal press, drag-off and release handling.

This means removing chosen, setChosenOnPress, the two mouse overrides, the three members and the QMouseEvent include. CreateNewButton connects clicked straight to Button1Click. Whatever calls setChosenOnPress, probably in the typing setup or wherever the Type into Window setting is applied, has to lose that call, and I need to find it. The old comment warns that a window manager may drop the release for a window that takes no focus. In that case clicked never fires and nothing is typed, so I have to check that on the platforms that matter before I rely on this. A test should check that one press and release over a key gives exactly one Button1Click in both modes, and that a press followed by a release off the key gives none.